The "Aiff16" end-to-end case in the test table, which writes 16-bit AIFF output, is no longer deterministic now that 16-bit output is dithered. It should pin dithering off so the expected result stays exact and reproducible while still covering the AIFF 16-bit path.

The table drives end-to-end cases. Each one gives a name, a sample count, a channel count, command-line arguments, input file, bit depth and output file. "Aiff16" passes "--quality x1 --bits 16" and writes a 16-bit AIFF. When output is reduced to 16 bits, dither now probably applies by default. That adds noise, possibly random, so the output no longer matches a fixed expectation. The case is meant to test the AIFF container and 16-bit conversion, not dithering, so I append "--dither none" to its arguments. I keep the case rather than loosening its tolerance, so the bit-exact check on plain truncation or rounding stays strict.

The other cases are 24- or 32-bit and are left alone. I still need to check whether any other path reduces bit depth and would be affected the same way. A separate test should probably cover dithering itself. This case should pin down that, with dithering disabled, the 16-bit AIFF output is deterministic and matches the expected result exactly.